Today only the one Monday-to-Friday target from Ansicht > Sollzeit survives between runs. The targets per weekday, the holiday state, the absences file and the start balance are lost on restart, and they reach the overview by a separate path from the target. The whole working-time account should be saved with the settings and summed by the overview exactly as the command line sums it. The coming timesheet needs that same account too.

Right now the overview header defines OfficeSettings itself, and OverviewCommand takes a separate optional targetSeconds next to it. Inside, OverviewCommand repeats the command line's rules. A weekday table wins over the single target. Program rows get no target, holidays or absences. A start balance is set only when HasTarget() is true. The Settings struct keeps only targetSeconds. So the account lives in two places, and the rest of it is never persisted. I want one OfficeSettings in a header of its own, which the settings, the view, the overview page and the timesheet can all include. It should hold the targets, with the old single target as WeekdayTargets::MondayToFriday. One ApplyOffice function should carry the rules once, so OverviewCommand and the batch modes cannot drift apart. I'm dropping the separate target parameter and the office's default argument instead of keeping both forms, because keeping both is what makes the choice between them ambiguous.

Other parts have to follow. COverviewPage loses SetTarget and its own absences copy. SetOffice no longer returns an error message, so where a bad absences file gets reported still needs a look. The view gets SetOffice, and Settings holds office plus the timesheet name. Tests should pin several things. Each key round-trips. An old file with "Target=7:45" loads as Monday to Friday and is written back unchanged. Malformed values such as "24:01", "XX" or "8:75" are ignored. Multi-line values are not written. Keys disappear when they are cleared.